Reading a stream's entries through the host library always copies each entry's text into an Entry. A host that only passes the text along, such as the file writer or a GStreamer element that wraps it in a buffer, pays for that copy. For a very large entry the copy needs as much memory again. We want a way to read an entry and get its timing and text straight from the chunk the plug-in hands out, with nothing copied. It must work on a raw stream and through a container session, and it must keep the plug-in's library loaded while the text is still in use.

Today readEntry and readDue fill an Entry, whose text is a std::string copied out of the chunk. ContainerSession::readChunk can already hand back an OwnedChunk, and that chunk keeps the library loaded until it is released. But a host holding one still has to lock the data, work out its length, unlock it and release it correctly. I want a small owner, EntryChunk, that holds one chunk with its data locked and exposes start(), duration() and a text() string_view into it. It is non-copyable, and reset() unlocks and releases. The text lives only until the next read into the object, reset(), or destruction. That bounds how long a view may be used, and the header has to say so plainly.

I'm adding a free readEntryChunk(stream, entry) for a raw stream. It releases the previously held chunk before reading, so that two large chunks are never held at once. I'm not keeping the old chunk until the new read succeeds. It keeps the deleter from the entry's current chunk, so the session's library-holding release is not lost across reset(). On End, or when the stream answers a failure, nothing is held, so text() is empty and chunk() is null. ContainerSession::readEntryChunk resets the entry and returns End with no stream selected. Otherwise it installs a ChunkRelease on the library before delegating, which gives a held chunk the same lifetime guarantee that readChunk gives.

Callers change too. readAll switches to the new read. EntryWriter::write should take a borrowed EntryView that converts implicitly from Entry, so existing Entry callers still compile. The writers then probably need to cope with large texts in pieces. A test should check that entries read this way equal the copied ones from read(). It should also check that End leaves nothing held, and that a chunk held past its session keeps the plug-in loaded until reset().